When a modal dialog's window is minimised along with the window it blocks, and the program then ends that dialog with done(), close() or hide(), exec() never returns and the caller hangs. A dialog the program ends must return from exec even while minimised. The window manager's own minimise should still leave exec waiting.

Today the Hide case in OrbDialog::event exits the running event loop unless Private::keepsWaitingWhileHidden says the dialog is minimised. That check exists so a window manager's minimise does not end exec. But it cannot tell who hid the dialog. When the program calls done, close or hide on a dialog that is already minimised, the Hide event is treated the same way, the loop keeps running, and exec waits for a dialog nobody can bring back. The difference I can lean on is QEvent::spontaneous(). A hide coming from the window system is spontaneous, and one the program asks for is not. So I keep waiting only when the event is spontaneous and keepsWaitingWhileHidden holds. I also reword that helper's comment so it speaks of the window system's hide.

Comparing window states instead would not help, because the dialog is minimised in both cases. A test should minimise the owner with the dialog up, end the dialog each of the three ways, and check that exec returns promptly. done(2) should give 2, and close and hide should give 0. A later turn of the loop that still finds exec waiting should count as a failure. The existing test that the dialog waits while minimised and comes back with its window must still pass.